The phone remote has no web server yet. The only server-related thing available is a query for the port a server last listened on, which nothing can start. Phones on the local network need a small built-in HTTP server that serves the remote page and the state the page polls: song, transport, setlists, search and mixer families. Commands and mixer moves must go back into the application. One phone that connects and then stalls must never hold up the others, and a port taken by something else should not leave the remote unusable.

Right now the header declares a `WebServer` with just the static `activePort()`. Its comment says the socket handling and the API come later, with the server itself. Other parts already read the active port and the default host label, so both have to stay as they are. The rest of the class gets built around them.

The class needs to own the state the remote page shows, because the page polls JSON and the audio and UI code live elsewhere. I'll have the application push that state in through setters: the song as a shared_ptr to const `Song`, the title, transpose, position in samples, playing and next title, a `PlaybackContext` for setlist and flow row and the remaining set time, the library of `SetlistSnapshot`s, family names, meters with a mask, and per-family volumes and enabled flags. All of it sits behind one `stateMutex`. The server thread only reads it to build JSON. A revision counter (`rev`, `songRev`) lets the song JSON be cached, since the song is the expensive part to serialize and changes rarely. That's why the cache fields are mutable and the create functions can stay const.

Commands go the other way through two std::function callbacks, `ControlCallback` and `FamilyVolumeCallback`. That keeps the server from depending on the player. A control key setter is there so the application decides which requests may send commands. `isAuthorized` reads the request against that key, and read-only state stays available without it.

For serving I'll use one thread with non-blocking sockets instead of a thread per connection. A thread per connection would make many stalled phones expensive. A blocking single thread would let one stalled client freeze everyone. With non-blocking sockets each `Connection` holds its own buffer and deadline, and one that stalls gets dropped after 2 s. `maxConnections` caps the table at 256. A self-pipe (`wakePipe`) lets `stop()` wake the poll loop at once instead of waiting for a timeout. `start(port)` falls back from 80 to 8888 once, because binding port 80 often fails. `tryStart` does a single attempt, and `activePort()` then reports whichever port actually bound.

I'm keeping request handling separate from the sockets. `respond` takes the request text and returns an `Answer` with body and content type, and the static `buildResponse` wraps it with the status line and headers. Routing then gets its own helpers: control commands, setlist view, search results and family control. These can be tested with plain strings and no network. Every answer is "200 OK", which keeps the page's polling simple. `escapeJson` is static so the JSON builders, and tests, share one escaping routine.

Edge cases to watch: stop before start, and a second start. Also a song that is null. A family index outside 0..7 in a mixer move, and a request that arrives split across reads. A client that disconnects mid-response. Any code that already calls `activePort()` needs no look, since its semantics stay as they are. Tests should pin down several things. `escapeJson` must handle quotes, backslashes and control characters. A repeated `createJson` must return the cached song JSON until `setSong` bumps the revision. Command routes must fire the callback only when authorized. A family request must reach `FamilyVolumeCallback` with the right family, volume and enabled values. `buildResponse` must produce a correct Content-Length. The class also needs the song and search headers included, for `Song` and `SetlistSnapshot`.